The tools job helper `takeFileDrop` has its own copy of the drag-and-drop handling that the file browser and list windows also have in a separate drop helper. Drop handling should live in one shared place so fixes apply everywhere. Tool windows must still accept file drops only, not text.

Right now `takeFileDrop` handles DragEnter, DragMove and Drop itself. It casts the event to QDropEvent and returns false unless the mime data has URLs. Otherwise it accepts the proposed action, and on Drop it collects the local file paths and passes them to the callback. The workspace drop helper, `mdlDrop::takeDrop`, does almost the same thing, except it also accepts plain text and passes the text through when no files are present. So the two copies are close but not identical. I want one version, and it should be usable by things other than the workspace, so it belongs under ui with a flag that says whether text is accepted.

With the flag off, the shared routine has to act exactly like today's `takeFileDrop`. It should decline text-only drags, and it should pass an empty text string, which I throw away in the wrapper. FileBrowserPage and frmList will pass true so they keep their current behaviour. Their includes need to change too, and the old workspace header probably has to go from the build. A test should check three things. A text-only drag must not be taken by tool windows. A URL drop must hand over only the local files. Text drops in the list and browser must still work.